Script lines are split into words by a hand-rolled loop of their own rather than by the console's shared word splitter, and nothing pins down how they split. Script parsing should use the shared splitting, with line breaks still dropped and tabs still kept, and should stay fixed by a test.

Today CommConsole::TokenizeScriptLine walks the line itself. A space ends a word, '\r' and '\n' are skipped wherever they stand, and empty words are never pushed. So a line break in the middle of a word joins its halves, and a tab stays inside the word. I want the function to sit next to TokenizeLine and reuse SplitWords, so scripts and console input split words the same way. My plan is to remove the line-break characters first and then hand the result to SplitWords. That keeps the rule that a break ends no word, which calling SplitWords on the raw line might not. I still need to check that SplitWords splits only on spaces and leaves tabs inside words. If it does not, the behaviour changes.

The test pins down several things. Words already in the vector are kept and the new ones are appended. Leading blanks and runs of blanks give no empty words. "var\tx" stays one word. "a\rb \n " gives only "ab". Script commands also need registering through RegisterScriptCommands in RegisterAllFamilies.